When a driver rewrites an operand's text, the compiled template gives up on any operand flagged as touch-sensitive and falls back to the slower general substitution. This happens even when the new text cannot meet a later operand's name. Rewritten texts should stay on the fast compiled path unless they really could change what the general rule produces, and the output must stay identical either way.

Right now write_operand returns false as soon as bit k of `sensitive` is set and the driver rewrote operand k. touch_sensitive marks every operand that has a later operand's name after it, so any rewrite there forces the general rule. Most rewrites, such as an address expression, share no alignment with a later name, so the bail-out is usually needless. The fix is to look at the actual text. It falls back only if the text is empty, since an empty text joins its neighbours, or if it overlaps some later operand's name under some alignment where the shared characters agree. An `overlaps` helper already exists in the compile code for field texts. I'll move it out as TextOverlapsName, declared in this header, and use it from both places.

Because this check now runs per rewritten text, I'll also make it cheaper. It should only try alignments whose first shared character already matches. The header comment on touch_sensitive needs rewording too. One unit test should compare the new function against a brute-force try of every alignment, over all short strings on a small alphabet. Another should run templates with multi-character names and rewrites that meet a later name at either edge, and compare the output with the general substitution.